The program's shutdown code sits in the global namespace, along with the document, screen and editor code it calls into. The shared file table is also still spelled FileTable, unlike the camelCase names around it. Shutdown code should belong to the application layer, with each helper it borrows easy to trace to its owning layer, so the codebase can keep being split into clear modules.

Today shutDown and writeEmergencyCopies loop over fileCount, read FileTable[i], ask whether to try again, and write emergency copies of modified files. They reach every helper as a bare global. The document pieces (EditFile, fileTable, askYesOrNo, windowText and the rest) are probably moving under doc, and the window and text calls under screen. So this file needs to go inside an app namespace, declaring with using the exact names it pulls from doc and screen, and index the table as fileTable.

I want individual using-declarations rather than whole-namespace using-directives. That keeps each dependency visible and avoids clashes with this file's own helpers. The anonymous namespace holding EndState stays nested inside app. The behaviour should not change: same save-and-release loop, same early return once shuttingDown is set, same skip of null, unloaded or unmodified files. Every caller has to change too, for example the fuzz harnesses and the editor tests, which now spell fileTable and bring in the doc and screen names. I also need to check the header declares these functions inside app. Existing shutdown tests should pass unchanged, and the build itself shows that no stale FileTable references remain.